The format-level file-access and file-output tests end by driving the load and save commands and checking the text of their error boxes. That makes the format tests depend on the application's command layer, which they should not need. The checks are worth keeping: a FIFO offered to the load command and a read-only file offered to the save command must each produce one box that says why, and the program must carry on. They belong with the load/save command tests, and those tests should not rely on the format tests' fixture either.

Right now the FileAccess test that refuses non-regular files queues the FIFO path as a file-requester answer, calls load_mesh_file(ft_nff), and checks the single message "Problem loading file …: Can't open file (error 1002). not a regular file (a FIFO)." The FileOutput test does the same with save_mesh_file(ft_nff, 0) on a read-only target and expects "Problem saving: Can't open file (read-only)." Both files include app/file_commands.h only for these calls. The LoadSave suite, which is the real home of the command behaviour, derives from format_fixture and calls format_fixture::SetUp(). So the layering points the wrong way in both directions.

I'll move the two box checks into LoadSave as their own tests. They will sit next to SaveProblemsAreShownAndChangesKept, which already checks that save problems are shown. In the format tests the include becomes formats/load_save.h, and their own byte-level assertions stay as they are. LoadSave will build on headless_fixture together with the scratch-file and mesh-builder support instead of format_fixture. It still needs path(), write_text() and make_object(), and those should come from that support. It also needs take_console(), which it probably got from format_fixture before. I'll give it a local version: it reads hl_console_output(), returns what is past a stored offset, clamps that offset with std::min so a shorter buffer can't make substr throw, and then moves the offset forward. SetUp still creates "first", makes it current and drains the console, so the tests start from a clean slate.

The moved tests can no longer borrow the fixtures and files the format tests set up, so each makes its own. For the FIFO test I create one with mkfifo at mode 0600 under the scratch directory and assert that this succeeds. A reader that opened it without checking first would block forever, so I arm alarm(20) around the load and clear it afterwards. A regression then kills the test instead of hanging the run. For the save test I write "original bytes" to ro.nff and chmod it to 0444. Like the old check, this probably assumes the tests don't run as root, because root would bypass the mode. These tests need sys/stat.h and unistd.h.

There is one more adjustment in the extension test. readable_extensions() is compared with EXPECT_EQ instead of EXPECT_STREQ. That is only correct if it now returns a std::string, because EXPECT_EQ on a const char* would compare pointers. I need to check that its declaration in formats/load_save.h really returns a string before relying on this.

The tests should pin down the exact box text, including the path in the load message, the error number and the FIFO wording. They should also check that exactly one message is shown each time, which is what "the program goes on" amounts to here. The format tests should keep proving that a refused target's bytes are unchanged and that the FIFO is still a FIFO, without touching any command.